Two statements in the mod-key tests are wrapped by hand in a way the project's formatter would not produce: the three-entry `CatalogueOf` call in `FindTakesTheFirstExactMatch`, and the `std::distance` count in the shipped-catalogue pattern test. They should be laid out as the formatter wants, so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The `FindTakesTheFirstExactMatch` test builds its catalogue with `CatalogueOf`. The call is wrapped with one initializer pair per line, aligned under the opening brace. The formatter would instead break after the assignment and keep the whole brace list on a single continuation line, because it fits within the column limit. The other statement, the `std::distance` over `std::sregex_iterator` that counts conversions in the stripped pattern, goes the other way. Its first line is too long as written, so the formatter wants a break after `auto count =` and the iterator arguments aligned under the `std::distance(` on the next line. The cause is that these lines were probably written by hand and never run through the formatter.

I am limiting the edit to whitespace and line breaks: same initializer entries, same regex, same assertions. The cleanest approach is to run the project's formatter on this file rather than realign by eye. Nothing else needs to change, and no new test is needed. The existing expectations still cover the intent, namely that `Find` returns indices 0 and 1 and -1 for "STR", and that each pattern has at most one conversion.